Importing a big price list is slower than it should be. The reader hands the parser one line per call and rescans for each line end, and the parser copies every offer field it keeps. Reading should cost about one pass over the bytes. Stored offers must come out identical whatever the read chunk size, including offers whose lines are split between two reads.

Today `LineReader::next` runs `textfile::findLineEnd` from `scan_` and returns a single line. If the line end is a CR at the very end of an unfinished buffer, it parks `scan_` there, since an LF may still follow. The parser then copies each tag's text into a string. I want the reader to return everything up to the last known-whole line end in one view and let the caller split it with `textfile::takeLine`. For that I search backwards with `lastIndexOf('\r')` over the bytes not searched before. Unless `eof_` is set, the search stops one byte short of `end_`, so a trailing CR waits for its possible LF. I use `skipLineEnd` to place `begin_` after it. `scan_` records what was searched, so a buffer with no line ends is searched only once as it grows. At end of file the remainder becomes the last block, which may lack a line end. A returned block is never empty.

Because blocks replace lines, the parser can keep views instead of copies. However, an offer still open when a block ends would point into bytes the reader reuses. So after each block the parser has to copy only those pending texts into its own storage. The `byId_` lookup also needs a string_view. The test should parse one file at the default chunk size and at sizes 1, 2, 5, 13, 64 and 333, and require identical stored records. The line-reading test should split blocks with `takeLine` and require that no block is empty.